When the main window opens, keyboard focus lands nowhere useful, so keyboard users must click or tab around before they can move through the app. Focus should start on the sidebar entry for the page that opens first. If that page has already placed focus itself, that focus should be kept.

Right now the constructor asks PermissionService::default_page for the first page and calls change_page, or else just refreshes the shift badge. It then subscribes to the bus and applies the responsive rules. Nothing decides where focus goes, so Qt picks whatever it picks. I want focus to land on the sidebar entry for the open page, which I expect to get from sidebar_->tab_stop(). That accessor probably needs adding or checking in the sidebar class, and it can return null, for example when the user can see no page.

Some pages set focus on their own widgets when they are shown, such as a search field. I must not override that. So I take focusWidget() and only move focus to the sidebar if the focused widget is missing or is not inside stack_. A test should cover both paths: a plain page leaves focus on its sidebar entry, and a page that focuses one of its own controls keeps that focus.